The editor's time fields always allow minutes 0 to 99, no matter which record field they edit. Other boxes across the editor also hard-code their own limits. Each control should take its range from the record's own field definition, so users cannot enter values the unit cannot store.

Right now TimeEdit fixes its minutes spin box to 0..99 and its seconds to 0..59. It does not know which field it is editing, so the flush valve time, reset delay time, and the trigger delay and run times all get the same ceiling. That ceiling is only loosely tied to what the record can hold. The other editors hard-code their own limits the same way: 0..9999 for pins, 30..100 for pump speed, 50000 for dose. The fix is to pass the field's FieldInfo into the TimeEdit constructor and set the minutes range from field.max / 60. Seconds stay at 0..59.

I'd rather pass the field descriptor than add an int maxMinutes argument. Every caller can look up configField by name, and this keeps a single source of truth. One edge case: when field.max is not a whole number of minutes, integer division rounds down. The top partial minute then can't be reached, and at the top minute the seconds box still allows up to 59, which can probably go past max. The header comment and include need updating, and every caller has to be touched. A test should pin the minutes maximum for a known field.